Today `dvx card import` writes a key file onto the card without checking what is already there. If the card already holds an encryption key, that key is overwritten. It may be the only copy, in which case every file encrypted with it can no longer be opened. Import should refuse when the card already holds a key, print a clear explanation, and leave the card untouched unless the user passes `--force`. There is also no command-line way to clear saved single sign-on credentials. Users need a `dvx card forget-sso` that removes them and says whether there were any.

CardImportCommand currently parses `--reader` and `--user` as valued options and `--rf` and `--password-stdin` as switches. It reads the key file, creates the card with qel::CreateCard, opens it with the passcode, and calls ImportKey straight away. The only guard is the passcode itself. Whatever key the card held is replaced silently, and since a card key may have no other copy, a mistyped command can make encrypted data unrecoverable.

I'll add a `--force` switch. After the card is opened, and only if `--force` is absent and card->CardHasKey() reports a key, I'll throw a qel_exception carrying the explanatory text. The existing catch calls Rethrow, so the message reaches stderr the same way other card errors do. The check has to come after Open, because CardHasKey probably needs an open card. It must still come before ImportKey, so that nothing is written. I'm using qel::err::kSuccess as the code so that the text itself is the message. I still need to check how Rethrow maps that code to an exit status. The test expects exit 1 and exactly the message followed by a newline.

The forget-sso subcommand takes no options. It rejects positional arguments with a UsageError and calls qel::SingleSignOn().Forget(). Depending on whether anything was removed, it prints one of two messages. The CardCommand dispatcher and both of its usage strings must list forget-sso, and the header needs to declare the new function.

Tests should cover the following. After a successful first import, a second import without `--force` fails with exit 1 and the exact message. The card's user write count and its first 58 user bytes must stay unchanged, and the result must be the same whether the passcode is right or wrong. With `--force`, the import succeeds, and exporting the key again yields the second key's PseudoBio. For forget-sso, the test fills kernel keyring entries for two users and selects one of them through DROVANIX_SSO_USER. Only that user's entries should disappear, which pins down that Forget touches nothing else.